The per-layer KV cache in the v2 state is stored slot-major: each slot holds all KV heads' rows together. So when a decode step attends one head, it reads that head's rows with a stride of the full kv_dim rather than contiguously. We want each head's cached keys and values to be contiguous across slots, so per-head attention streams through memory in order. Decode and prefill results must stay unchanged, and the cache should still grow lazily as positions are used.

Right now k_cache_ and v_cache_ are per-layer vectors of (slots, kv_dim), so the layout is [slot][kv head][head_dim]. That layout was picked because growing the cache is just a resize at the end, which leaves existing slots in place. The cost is that attention over one head jumps kv_dim floats per slot. The single-step path and prefill each memcpy a whole kv_dim row into slot p % capacity_. Then parts::attend builds an ops::KvView from raw pointers and capacity.

I want to switch to head-major, (kv_heads, slots, head_dim). Growing is then no longer a plain resize. When slots_ goes up, each head's block has to widen, and rows already stored have to move to their new offsets. For that I'll call an ops::grow_head_major helper from ensure_positions. Writes move into a V2State::store_kv that scatters each head's head_dim floats to (h * slots_ + slot) * head_dim_ and checks that the slot is allocated. Reads go through kv_view, which fills in head_rows = slots_. That value matters because the per-head stride is the number of allocated slots, which can be smaller than capacity_. The view also needs kv_heads_ and head_dim_, so I'll cache both in the state. parts::attend then takes the view directly instead of rebuilding it. That keeps the layout knowledge inside the state, and the forward and prefill code no longer index the cache by hand.

Edge cases: growth in the middle of a sequence must keep every earlier row at its slot in every head. The view has to be taken after ensure_positions. Prefill's write-first path takes the view before its writes, which is fine because store_kv doesn't reallocate. Tests should run the ops-level attention with a head-major cache whose head_rows differs from slots, and compare it against the slot-major result.